The desktop code reports success or failure through a result type of its own, TShowResult, which has its own Shown/Failed constructors and a Reason() accessor. The project already has a general result type for "succeeded, or failed with a message for the user", so the wallpaper paths use a second, parallel convention. Callers such as the log-on step and the tests have to know both. The desktop interfaces, the Linux desktop and its backends, the X11 painting code, the log-on step and the tests should all report through the shared result type, with unchanged behaviour and the same messages.

Today TLinuxDesktop::SetWallpaperNow and ShowPicture return TShowResult. SetWallpaperNow stores the path, because a refused write still lets the running desktop show the picture. It then calls ShowPicture, which opens the file and fails with the open error if it cannot. Next it walks the backends that serve the session and returns the first success. If none succeeds, it joins the backends' reasons with "; ". When no backend serves the session at all, it names XDG_CURRENT_DESKTOP, WAYLAND_DISPLAY and DISPLAY in the message. Both functions catch exceptions and turn them into failures, since both are noexcept. TShowResult is a small class in the desktop header with Shown(), Failed(reason), a bool conversion and Reason(). It duplicates what the general result type in "result/Result.h" already provides.

The fix is to delete TShowResult and use TResult<void> everywhere. A default-built TResult<void> means success, TFailure(text) means failure, and Message() replaces Reason(). I prefer this to keeping TShowResult as an alias or a thin wrapper. A wrapper would leave two sets of names for one idea, and Reason() would live on beside Message(). The header also needs to include "result/Result.h" so that IPictureShower and IDesktop can name TResult<void>.

In this file the change is mechanical. The signatures and the local `shown` become TResult<void>, every Failed becomes TFailure, and reasons are read with Message(). The control flow, the joining separators and the environment-variable message stay as they are. Successes are still passed through unchanged from the backend. The same switch is needed in several places: the backend interface's Show, the X11 painter (UnknownImageFormat, Unreadable, Paint and its put lambda), RunLogon with its "cannot show … on the desktop:" wrapping, and the Windows desktop, which probably has its own SetWallpaperNow and still needs a look. It is worth checking that TFailure converts implicitly into TResult<void> in both return statements and the conditional operator. The test backend's `Succeeds ? TResult<void>() : TFailure(...)` depends on that.

The existing tests should pin the behaviour down once they are moved to the new type. WhatIsNotShownSaysWhy should still see a false result and the exact combined message via Message(). The wallpaper should still be stored when showing fails, and only files that open should reach a backend.